The answering machine loses or misreports data in several situations. A greeting re-recording that fails or comes out too short wipes the greeting the owner already had. A message the host cannot write to disk should be journaled and mailed as not stored, not treated as a caller who left nothing. Journal rows written in the same second have to stay apart without inventing sortids that run ahead of their time. PIN guessing needs a limit per call and per calling number. "Today" and "yesterday" must stay correct on the days the clocks change.

Today the greeting menu records straight into the mailbox's own file, for example greeting_100.pcm. When the result is shorter than a second once its silence is trimmed, the code deletes it and runs "UPDATE answer SET greeting='' WHERE phone_int='100'". An owner who presses 1 and then says nothing therefore loses both the old file and the database entry. I want the recording to go to a name of its own, greeting_100_new.pcm. Only a good result may replace the real file. A failed one is removed and leaves the file and the greeting column as they were, and the log says the greeting was "not replaced". The unsafe-name test now has to expect the _new name, and it should check that the real file still has content.

The journal currently keeps rows apart by taking the next free sortid in the same second. Under load that drifts the sortid away from the row's own second. The shared-database test now raises the calls per host to 130, 1040 rows in all, more than a limit of 1000 tried sortids can take, and checks that each sortid is the complement of its row's datetime. So every row of a second shares one sortid, and updates and deletes reach their own row through the database row key together with the sortid. In this file, the test where a key is pressed during the greeting must now expect the deletion to name "rowid=1 AND sortid=...". Matching on the sortid alone could now remove another call's row.

When the recording folder cannot be written, for example because a plain file sits where the record folder should be, the outcome must not look like an empty message. The journal result should read "Anrufbeantworter, nicht gespeichert". The mail should tell the owner "Die Sprachnachricht konnte nicht gespeichert werden", and the log should carry one line saying the message "could not be recorded and is not stored". The test forces this with rm and touch, and it reads the plain-text body of the mail with Python's email module, so the check does not depend on how the message is encoded.

PIN entry has no limit across a call right now. I am adding a pin_failures count on Call, so five failed entries end the call even when there are relogins in between. PinEntry returns -1 when the call ends before any key of an entry arrives, so a hang-up is not counted as a wrong PIN. Keys typed before a hang-up still count as an entry, even without the closing '#'. Every failure is logged with the calling number. After five failures in each of two calls, the same number's third call gets no PIN prompt and no PIN query at all, and the log says the entry was refused. A different calling number must still be able to log in. Where this per-number history is kept across calls still needs a look in the other files.

For dates I want to compute the local midnights of the calendar instead of subtracting fixed spans of seconds. The test uses Sunday 28.3.2027 in Berlin, the day the clocks go forward. A message from Saturday 23:30 in winter time must be said as p_yesterday, and one from 00:30 on Sunday as p_today. The test finds the word spoken after the p_ab_received before each message file.

The tests should pin down the following. The old greeting's md5 is unchanged after a failed re-recording, and no _new file is left behind. No UPDATE of the greeting column runs when a greeting is too short. The journal rows and the counts of the log lines are as described above. The PIN prompt counts are six within one call with a relogin, and five, five and then zero across the three calls from one number.